The RifCards Render test stores the id of a second card in a local variable it never reads, then casts that variable to void just to silence the unused-variable warning. Tidy this so the intent, a second card that only populates the list, is plain.

In the Render test I call addCard for code "160104" with qtaProd of 3, keep the returned qint64 in a const named other, and later write static_cast<void>(other). The id is never passed to addModule or compared anywhere. The cast exists only to quiet the compiler about an unused local. That makes a reader hunt for a later use that never comes. The card is there only so the rendered list holds more than the rif card.

Another option is an attribute such as [[maybe_unused]] on the variable. I'd rather drop the variable entirely and call addCard as a plain statement, with a short comment saying it adds a second card for the list. I should probably check whether addCard is marked nodiscard, since that would bring back a warning. Behaviour stays the same: the same two cards are inserted in the same order, and rif still gets modules for tipoMod 1 and 2. No assertions need to change.